The safety test for damaged backups only covers one crude kind of damage: a copy cut to about half and padded with junk. A copy whose structure is broken in a subtler way, say one page where two rows point at the same place, may still open and answer simple row counts. It is then possible that such a copy is listed as fine and installed over a good collection. The refusal should be tested against that kind of damage as well. Either kind of copy must be marked, not counted, and never installed, and the current collection must stay whole.

Today damagedBackupIsMarkedAndRefused writes a collection with a single CD, takes a backup, truncates the copy to half its size plus 100 bytes and appends 3000 'x' bytes. Damage like that breaks almost any read, so it says little about whether the backup check can spot damage that ordinary queries do not notice. The case I worry about is a copy that opens and counts its rows but is inconsistent inside. Only SQLite's own check finds that. I still need to look at which check the code that lists backups runs, because the test has to drive it past counting.

I am turning the test into a data-driven one with a cutShort column. The "cut short" row keeps the existing damage exactly. The "one garbled page" row edits a single page. I read the page size from header bytes 16 and 17, then step through the pages starting at the second one, because page 1 carries the 100-byte file header and its layout is offset. On the first table leaf page (type byte 0x0d) with at least two cells, I copy the first cell pointer over the second. The two cells then overlap, and the page still parses. A QVERIFY on the garbled flag makes the test fail loudly if no page of that kind is found, instead of quietly passing with an untouched copy. The loop bound keeps every page it looks at fully inside the file.

A one-CD collection is too small for this. It may fit in so few pages that there is no leaf after page 1 holding two cells. So I am writing 300 CDs, the first still "いまのCD" and the rest with long repeated titles. That spreads the table over several leaf pages, and the existing check that the copy is bigger than 4096 bytes stays meaningful. I am leaving the other pre-existing assertions in the test as they are.

The test must pin down the same outcome for both rows. The copy is marked "復元できません" in the list and its CDs are not counted. The answer given on refusal says it cannot be restored. No replaced file is left behind. The current collection is untouched: the first title is still "いまのCD", and with the larger fixture the count label lblRcount(3) should read "300 / 300". That last check is what shows that nothing was installed over the live data.